In the long-search benchmark every round runs the table sizes in the same fixed order, so the first size always goes first. Whatever the machine is doing at the start of a round, such as cache or memory state and background load, always lands on the same size, which skews the comparison between sizes. Every size should take the first slot equally often, so that outside work weighs on all of them alike.

At present, BM_LongSearch runs a fixed number of rounds (kLongRounds). In each round it loops t from 0 to kTables and, for each size, re-inits the share with kLongTables[t] and times SearchLong on engines[t]. The sizes take turns, but always in the same order. Position in the round is therefore confounded with table size. This is likely to matter now that the table block also carries the group counts and bit arrays, because re-initialising or allocating a different-sized table first may warm or cool memory differently. The simplest fix that keeps everything else as it is rotates the start: loop k and take t as (round + k) % kTables. I prefer this to shuffling because it is deterministic, needs no random source, and spreads the first slot evenly across kTables consecutive rounds.

Round 0 still starts at t = 0, so the result check in round 0 is unaffected. Only the index changes. The per-size arrays (shares, engines and the accumulated times) are still indexed by t, so the attribution stays correct. The comment above kLongPositions needs to say that rounds rotate which size starts.